When the viewer captures its sound to a WAV file and a write to that file fails, the run still ends with the normal exit code. A run whose capture lost its sound has to end at once with the abnormal exit code (3), including when the failure only happens while the file is being closed at shutdown. That way scripts and tests can tell that the recording is bad.

Right now CheckAbnormalTermination only reports missing resources and otherwise returns false, and TavrinMain returns TavrinExitNormal after Shutdown no matter what. The file mixer is learning to record a failed write and to expose it through HasOutputFailed. So the viewer needs to ask for that flag. I'll add an OutputFailed method that latches the mixer's flag into a viewer member and returns it. CheckAbnormalTermination then returns it, so a capture that failed mid-run stops at the next check instead of running on.

The tricky case is closing. CloseAudio flushes the stream and rewrites the header, and that can be the write that fails. It happens inside Shutdown, after the last per-frame check. So Shutdown calls OutputFailed right after core.mixer->CloseAudio and before the renderer and mixer objects are deleted. The flag is kept in the viewer for that reason: it survives Shutdown even once fileMixer is gone, so the check must also handle fileMixer being null. TavrinMain then maps a true result to TavrinExitAbnormal. A test should check that a failure during the run and a failure only at close both give exit code 3, and that a clean capture still exits normally.